When the parameters file has damaged lines, what the program reads at one start is not always what it reads at the next. This happens when a recent-file entry or the directory line holds a NUL byte, trailing carriage returns, or returns followed by a blank. The value read now should be the value written back, and the next start should read the same value. A line that ends up empty should fall back to the default directory. Otherwise saved settings drift or get lost after a crash or a bad edit.

The parameters text goes through lire_parametres on load, and texte_parametres produces it again on save. The directory sits on line 7 of the model and the recent entries on lines 26 onward, which end up in Excel.repertoire and the nom array. For clean lines the two agree. Damaged bytes are the weak spot. A NUL in the middle of a line probably survives into the stored value or cuts it somewhere the writer does not reproduce. A run of returns at the end of a line is probably stripped only partly, so what gets written back still carries returns or blanks that the next read treats differently.

I want one rule in the reader that the writer agrees with. A NUL ends the line. Returns at the end of an entry belong to the line ending, not to the value. With that rule, " __2 /d/m.dat \0rest" reads as "__2 /d/m.dat", and "__1 /d/a.dat\r\r " reads as "__1 /d/a.dat". The directory is treated differently: its trailing blank is kept. So "/x \r\r\r" reads as "/x ". A directory made only of returns, or one that starts with a NUL, is empty and falls back to the default from valeur_par_defaut. I still need to check that the writer never emits a byte that the reader would then drop, and that the directory keeps its blanks while entries are trimmed.

The test should do a full round trip for each damaged line. It reads the damaged text and compares the value to the expected one, or to the default when the expectation is empty. Then it writes, resets to defaults, reads the written text and checks the value again. Finally it checks that writing a second time gives the same bytes, so the saved file settles after one save.